The fuzz harness decodes an SNMP message with the codec and, separately, builds a varbind list through the WinSNMP-style API from the same input. Nothing checks that the two paths agree. When decoding succeeds, every varbind read back from the list should match the corresponding decoded binding in name and value, and the harness should abort on any mismatch so divergence is caught.

Right now LLVMFuzzerTestOneInput calls decodeMessage into a static DecodeOutput, checks consumed and count, runs roundTrip, and then frees the decoded data straight away with freeDecoded inside the success branch. Later it walks the varbind list with SnmpGetVb, but by then `out` is already released, so the list contents cannot be compared against it. To cross-check, I need the decoded bindings to stay alive until the end of the function. I'll capture the success test once in a `decoded` flag, move freeDecoded to just before the return, and guard it with that flag so the failure path (where count must be zero) behaves as before.

Inside the varbind loop, when decoding succeeded and the 1-based index `i` is no greater than `out.count`, I compare bindings[i - 1] against what SnmpGetVb returned. The name lengths must be equal and the sub-identifiers must match under memcmp. I assume four bytes per component, which I should confirm against the smiOID element type. Values are compared with fuzzcheck::sameValue, which probably needs adding or checking in a shared helper header. Any difference aborts. The comparison runs before the descriptors are freed, and indexes past out.count are skipped so the check cannot read beyond the decoded array. The fuzzer should pin down that a successful decode and the list expose identical names and values.